In the serial link tests, the loop that polls a link until it reports connected is written out by hand in two USB reconnect tests. An identical helper that does exactly this, along with the symlink-renaming helper, sits further down the file, after those tests, and is only used by the later Reconnect tests. The file should read cleanly. Each piece of test support should be defined once, near the top of the tests that need it, and every test that waits for reconnection should wait the same way. That way a change to the polling behaviour only has to be made in one place.

Right now the file defines `relink` and `reconnects` just before the `Reconnect` tests. `relink` makes a symlink aside and renames it over the path. `reconnects` wraps `test::waitUntil` around a lambda that calls `link.bytesWaiting()` and then returns `link.isConnected()`. Two earlier tests, `ReconnectsUsbDeviceUnderANewPath` and `UsbDeviceWithoutSerialNumberReturnsOnlyAtItsPath`, repeat that same lambda inline with a 1000ms limit. They can't call `reconnects` because in C++ a free function has to be declared before it is used, and these tests come before the helper.

The fix is to move both helpers up so they sit right after `ReconnectsUnderTheSameLinkPath` and before `ReconnectsUsbDeviceUnderANewPath`. Then the two inline loops become `ASSERT_TRUE(reconnects(link, 1000ms))`. I could forward-declare `reconnects` at the top and leave the definitions where they are. But keeping the definition next to its first use is easier to read than splitting declaration from definition. I'm moving `relink` along with it so the two helpers and their comments stay together. I'm keeping the comments word for word.

The behaviour should be identical. The helper calls the same polling method, checks the same condition and passes the same limit through, so the timeouts stay at 1000ms in both converted tests. The calls to `bytesWaiting()` are what drive the reconnection attempt, so the helper has to keep calling it on every poll. A plain `isConnected()` check would not reconnect anything. The later `Reconnect` tests already call `reconnects` and `relink` by name, and they still come after the new location, so they need no change. These helpers are probably non-static free functions in the test file. Moving them doesn't change their linkage, but I should check whether they sit inside an anonymous namespace, so that the new position lands in the same scope.

No new test is needed. The point is that the existing suite still compiles and all the reconnect tests still pass with the same timing limits. A test like `ReconnectsUsbDeviceUnderANewPath`, which goes on to check `devicePath()` and send a byte, should behave exactly as before.